The stub DMus miniport used by the port-class tests can't hold a caller inside NewStream or a stream's SetState, and it discards every state change. That leaves no way to test what the port does when one pin is opening inside the miniport while other pins open, close or change state. The stub should let a test park those calls and release them, record the order of state changes, and give capture events a presentation time.

Right now StubStream::SetState ignores its argument and returns STATUS_SUCCESS. StubMiniport's NewStream runs straight through to the scripted status. A test thread therefore can't be kept inside either one. The capture pass builds one-byte events without setting ullPresTime100ns, so they carry whatever the pool left in that field. The fixture now sets up two events on the script, blocked_in and gate, plus atomic switches for each call. I am adding a small helper that does nothing when its switch is off. When the switch is on, it signals blocked_in and waits on gate. NewStream calls it just after recording allocator and clock, and SetState calls it before recording.

Using kernel events rather than a std mutex keeps the waits on the machine's own scheduler, which is where the racer threads run. SetState appends to script->states under script->lock, the same way other recordings are done, because several streams may call it at once. The block in SetState happens before the lock is taken, so a parked SetState doesn't hold up other streams' recording. Stamping capture events with KeQueryInterruptTime gives the port a real time to order events by. TearDown turns both switches off and sets gate so no thread stays stuck before removal. The test should open a pin that stalls in NewStream, then show that closing, opening and set_state on other pins still work meanwhile.